The sources do not match the project's formatter settings. Several lines in `UnitFollowsDevice` run past the column limit the rest of the codebase is moving to. Because of this, running the formatter rewrites code nobody touched, and real changes get buried in whitespace noise during review. This file, like the others, should read as the formatter would produce it today. The aim is that a later formatting check reports nothing here. Behaviour must stay exactly the same.

`UnitFollowsDevice` asks whether an audio unit tracks its device. It reads the unit's stream format, using the input scope and element 1 for input or the output scope and element 0 for output. It then reads the device's nominal sample rate. Finally it sizes and fetches the device's stream configuration, rejecting anything smaller than an `AudioBufferList`. Every step returns false on a non-`noErr` status. None of that logic is the problem. The problem is layout: the `AudioUnitGetProperty` call, the `nominalRate` and `layout` address initializers, and the size check are written for a wider column than the formatter now enforces.

I would rather let the formatter produce the wrapping than hand-wrap these lines. Hand edits would drift from what the tool emits, and the next formatting run would churn the file again. The same pass reorders includes and splits one-line `case` labels in other files, so this file only needs its long lines broken. Nothing here is a semantic edit.

The main risk is an accidental behaviour change while wrapping. I need to confirm a few things are untouched: the ternaries choosing scope and element, the `|| size < sizeof(AudioBufferList)` short-circuit order, and the braced address initializers keeping their three fields in order. No new test is needed beyond the existing ones still building and passing. The real check is that the formatter, run against the current configuration, leaves this file unchanged afterwards.